The reload-time table in the PlayerAction BoltsAndCooldowns test keeps its inner lists of power indices in a form whose storage does not outlive the table's initialization. The test then reads memory that is no longer valid, so it may pass or fail by chance and can trip compiler warnings or sanitizers. The table should own its data for the whole test.

`bases` is an array of `std::pair<int, std::initializer_list<int>>` built from nested braced lists. Each inner list becomes an `initializer_list` whose backing array is a temporary, and that list is passed into the pair's constructor rather than initializing a variable directly. So the backing array probably does not get its lifetime extended and dies at the end of the initializing full-expression. After that, every pair's second member points at storage that is gone. Later iteration over `bases` reads dangling memory, which is undefined behavior. That likely explains unreliable results or lifetime warnings.

The simplest fix is to make the second member an owning container, `std::vector<int>`. The same braced initializers then still compile unchanged, and each vector keeps its own copy of the indices for as long as `bases` lives. I swap the `<initializer_list>` include for `<vector>`. Nothing else in the file should need to change, as long as the loop only iterates the second member, which a vector supports equally well. The test's expectations stay the same. Under a sanitizer it should now read valid data for every entry, and all 5 + 2 + 1 + 1 + 1 + 6 = 16 power indices should be checked.